Inside a unit of work on a PostgreSQL database, the record-sets write their rows to the server one statement per row. Even with pipelining, a large edit or import still costs one round of work on the server for every row. The server engine should be able to write many rows of a table at once, for the writes the record-sets hold back until something needs them. Conflict and "nothing changed" detection must keep working as before, including when one statement is meant to affect many rows.

Today the pipeline only counts the writes it has sent. queued() increments an int pending_ and flushes once it reaches 1000. flush() reads that many results and treats any command whose PQcmdTuples is not exactly 1 as a change by someone else. That works while every pipelined write touches a single row. A batched write that inserts or updates many rows in one statement would always look like a conflict, because its count would never be 1.

So I am replacing the counter with a QList<int> that records, in the order sent, how many rows each write must change. queued(int rows) appends to that list. The flush threshold becomes the list's size, so it still counts statements and not rows. flush() moves the list out, clears it, and compares each result's affected-row count with the number expected for that write. Existing single-row callers must now pass 1, and I need to check each call site, probably the statement class among them. The batching itself goes in a new PostgresRowSetWriter. rowSetWriter() creates it and hands it the table's stored columns and bareRowId(ref), which is where that work belongs instead of in the engine. The base engine returns null so the local-file engine keeps its one statement per row. The store decides when held rows are sent.

Tests should pin down three things. A batched write of N rows that affects N rows is not flagged as changed. One that affects fewer is flagged. A mix of single-row and multi-row writes in one pipeline is matched result by result in the order they were sent.